Large UTF-8 files are still held in memory as an owned string, read in whole and then handed over to the decoder, even when all that is wanted is the text. Reading a big file should not need a full in-memory copy beyond the file's own bytes. UTF-8 text should be usable straight from the file's bytes, with the byte-order mark left out, while GBK and refused input behave as before.

Today DecodeFileTextTaking takes a std::string by rvalue. If the bytes carry the UTF-8 byte-order mark and the rest is valid UTF-8, it moves the buffer into DecodedText and erases the mark. If there is no mark but the bytes are valid UTF-8 and holdsLongSequence is true, it also keeps the buffer. A marked but invalid input gives nullopt. Anything else falls back to DecodeFileText. That only helps when the caller already owns a std::string. With the file mapped into memory (the new WholeFileBytes in whole_file), there is no string to take over. So I am replacing it with Utf8FileText, which takes a string_view and returns a view of the text, or nullopt.

The UTF-8 rules stay exactly as they are: with the mark, the rest must be valid UTF-8; without it, the bytes must be valid and holdsLongSequence must hold. The difference is that unmarked input that fails these checks now gives nullopt instead of going to GBK decoding. Callers must therefore call DecodeFileText themselves in that case. A marked input that is invalid must still end up refused, and I still need to check how each caller handles that now. The returned view points into the caller's bytes, so it must not outlive the WholeFileBytes or string that holds them. Tests should cover these cases. A marked input comes back without the mark. An unmarked input with only short sequences gives nullopt. A marked but invalid input gives nullopt, and so does GBK input. For UTF-8 input, the text matches what DecodeFileText gives.